When someone types a file name faster than the editor's passes, with several characters and then Enter arriving in one pass, the save dialog loses characters or saves a cut-off name. Every typed character should reach the name, in order, before Enter saves it.

Typed text probably reaches dialogs through a single latch, typed_char with char_ready, filled once per drain. When several characters arrive between two drains, the later ones likely overwrite the earlier ones. An Enter in the same burst can then save whatever partial name is there. I could make each text field read every pending character in one pass, but every reader is built around that one latch. It is simpler to queue the typed characters in the shell and release one per pass, in arrival order. A press that comes after them, such as Enter, must not act before they are all in.

The test should type a Cyrillic name ("орк-тест" in cp1251) plus Enter down and up, all in one pass, and run enough passes to drain it. Looping over unsigned char keeps the high bytes positive in the "char N" lines. It should then check that the .frm file exists and that current_file_name equals the whole name.